The command-line helpers lean on the TTX rules processor just to read the language table, and they carry their own copies of logic that lives elsewhere too. Number parsing exists separately here and in the registrar script reader. Matching a language tag to a direction also exists both here and in the document language scan. The copies can drift apart, so the CLI and the rest of the library might disagree on which numbers or tags they accept. I want the CLI to share one implementation of each with the rest of the code, while accepting exactly the same input as before.

Today `ParseNumber` walks the string itself. It rejects empty text and switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X". It accepts either case of hex digit and gives up once the running value passes 0xFFFFFFFF. The registrar script's `ParseNumber` does nearly the same walk over UTF-16, with `UINT32_MAX` as its bound. `ParseDirection` and `DirectionOfLanguage` in the document scan each loop over `CTTXRulesProcessor::LanguageTable()` with `StringEqualsNoCase` and shift the matching code left by 16. `KnownLanguageTags` reaches into the rules processor only to enumerate the entries.

The cause is where things live. The language table sits under the rules processor, so anything that needs tags has to include `rules/ttx_rules_processor.h`. Number parsing never had a shared home at all. I am moving the table, with its tag lookup and upper-case rendering, into storage, and adding a shared number parser. The CLI then includes `storage/language_table.h` and `storage/number_text.h` instead of the rules header.

For the number, I call `NumberParseUnsigned` with 0xFFFFFFFF as the limit. I keep only the reinterpretation of the bits as a signed `int32_t` local, since that part is a CLI concern. I'll state that contract in a comment above the function. For the direction, I could switch the local loop over to the new table accessor. But `DirectionOfLanguage` in `cli/document_scan.h` already produces exactly the value I need, so `ParseDirection` should just call it after trying the number. That leaves a single place that knows a direction is the code shifted into the high 16 bits. `KnownLanguageTags` iterates the free `LanguageTable()` unchanged. Separately, in `OutputInFolder` I'm dropping `const` from the local `base` so `return base` can move rather than copy.

The edge cases are the ones the old loop settled implicitly, and the shared parser has to match them. Empty text is rejected. A bare "0x" is rejected, because it falls to base 10 and fails on 'x'. A value of exactly 0xFFFFFFFF is accepted and anything larger is not. Mixed-case hex is fine. A value of 0x80000000 or above comes out negative after the cast. Tag matching stays ASCII case-insensitive. An unknown tag yields nullopt, as before.

Tests should pin these down: "", "0x", "0xAbC", "4294967295", "4294967296" and "0x80000000" through `ParseDirection`. A tag in mixed case should resolve to the same direction as its lower-case form, and an unknown tag should fail. `KnownLanguageTags` should still list en-us once even though two codes share it. The script reader's numbers should be checked against the same cases, since it now depends on the same parser.